The edit dialog header still uses Hungarian-style member names such as m_sIntegerOrLongOrDouble, m_sNewText and m_iHideState, while the project is moving its dialogs to trailing-underscore member names. The mixed styles make the code harder to read and review. The dialog should follow the common member naming, with no change in behaviour. It should also say why the form-style class and control names are kept.

Today frmEditDlg stores the number mode in m_sIntegerOrLongOrDouble, the accepted text in m_sNewText and the hide state in m_iHideState, which defaults to 2. The neighbouring fields already use trailing underscores, like lblFields_, Label1_ and Label2_. So the class mixes two styles. I rename the three members to mode_, newText_ and hideState_. The inline setters and getters in the header follow the new names, and the default of 2 stays. The public API keeps its names: SetIntegerOrLongOrDouble, GetHideState, SetHideState and GetNewData. Callers elsewhere do not need to change.

I do not rename the class or its VB-style controls. Other code and the form design refer to them by those names. A short comment above the class records that the form names are kept on purpose. The same rename is going through frmSelectKeyCommand and frmMain, so this dialog should match them. The implementation file needs the same edits in GetNewData, cmdOK_Click and reject. A test should confirm that the behaviour is unchanged. GetNewData returns the converted text only when the hide state is hide_state::Ok, and returns NoDataText() otherwise. The hide state also starts at 2.